The day sheet's two deposit columns, money taken in and deposits refunded, should be headed "收预交金" and "退预交金", short labels in the same style as the other headers, so the cashier's day report reads cleanly. Columns, their order and their contents stay as they are.

Today daySheetColumns builds twelve headers. Most are literal short labels, but the deposit-taken and deposit-refunded columns borrow their text from kDepositsTakenName and kDepositsRefundedName. Those names probably serve another purpose elsewhere, such as labelling journal entries, so tying the header to them couples two unrelated concerns. I will not rename the constants, because their other callers would change too and that needs checking first. Instead I will write the two headers as literals, "收预交金" and "退预交金", like the neighbouring columns. The difference column stays on kDifferenceName.

The list keeps twelve entries in the same order, so daySheetCells still lines up with the headers. This fits with the other UI tidying going on in the deposit window and the main window. A test should pin down the exact header list, including the two new labels at the ninth and tenth positions, and check that the number of headers still equals the number of cells in a line.